The commissioning report records only the site and installer and describes a single unit. Installers need a record for the whole pair that the customer can sign. It should also capture the fence section and the conditions on the day, and remember them for next time as the site and installer already are.

Today makeReport asks for the site and the installer, remembers both in the settings file, and passes them to writeReport as two loose strings. writeReport then builds the facts itself. The report is being widened into a record of the pair: a section, free-text conditions, and both units. Adding more positional strings to writeReport would keep growing the signature. So I'd rather hand it the ReportFacts struct that the report module already defines, filled with what was asked. That means a forward declaration of ReportFacts in this header, next to the other forward declarations. The comment on makeReport should say it now asks for the section and conditions too.

The conditions are multi-line, while the settings file keeps one line per key. Newlines therefore need escaping on save and unescaping on load. The other fields are still simplified to one line. A test should open a pair and produce the report. It should check that the section and conditions survive a round trip through the settings, including line breaks.